The matrix procedures, including the spectral ones (eigenvalues, eigenvectors, diagonalisation, Hessenberg and tridiagonal forms, the characteristic polynomial and the exp/sin/cos series), are written against the dialog class CCalculatorDlg. They reach the calculator's state and services through the dialog header. That ties the numerical commands to the window that hosts them, so they cannot be reused or tested without it.

The procedures should depend only on the calculator's own interface. Every command must keep behaving exactly as it does today: the same refusals, messages, captions, saving to the temporary register t, and command list.

Today every handler in this spectral file takes a CCalculatorDlg& named dlg and includes calculator/calculator_dlg.h. What the handlers actually use from it is narrow. They call Refuse with a text and caption, SaveToTemporaryRegister, SeriesTolerance and IsComplexMode. They reach Host() for MessageBox and WaitCursor. They pass the object on to RunProcedure and RunLibraryStep. None of that is dialog-specific. The dependency on the dialog type is the only thing coupling these numerical routines to the UI class.

The fix I want is to have the handlers take a Calculator& from calculator/calculator.h. The shared procedure frame is already moving the same way: RunProcedure, ComplexRefusal, ReportValue and AskToSave now take a Calculator&, and so do the determinant and norm files. This file has to follow, or its calls into RunProcedure and RunLibraryStep stop compiling. I am not going to keep CCalculatorDlg here and convert at the boundary. A mixed state would leave the include on the dialog header, which is exactly the coupling I want gone. RunLibraryStep lives in library_step.h; it probably needs the same signature change, and I still need to check it. I rename the parameter from dlg to calculator throughout so the name matches the type. The lambdas capture it by reference as before.

The behaviour is meant to be unchanged, so the edge cases are about preserving it. DiagonalizeReal still refuses non-symmetric input with "Not a symmetric matrix". DiagonalizeComplex still checks OnTestHermitian with kHermitianTol, runs jacobi on the composite form and saves d to t. OnEigenvalues still refuses non-square input. OnEigenvectors1 and OnEigenvectors2 still save eigenvalues to t. OnCharacteristic still relies on the library to reject non-square matrices and still shows a wait cursor over calculator.Host(). RunSeries still takes the tolerance from the calculator and reports the term count through SeriesMessage in an information box. OnDiagonalize still dispatches on IsComplexMode. Every message and caption string stays as it is.

Alongside the rename I am tidying formatting as the formatter lays it out. The include of platform/wait_cursor.h moves into sorted order after procedure_frame.h. Lines that grow past the column limit get wrapped, such as the OnDiagonalize conditional and the OnTriDiagonalForm refusal. The SpectralCommands table is reflowed into two entries per line. The table must keep the same ten names, in the same order, bound to the same handlers.

Beyond this file, every caller of these handlers has to pass a Calculator&. The NamedCommand type's function-pointer signature has to change to match, or the table won't compile; that still needs a look. The Calculator interface must expose everything used here: Refuse, SaveToTemporaryRegister, SeriesTolerance, IsComplexMode, Host and RunCommand. The other procedure files are being converted in step.

A test should drive these commands through a Calculator that is not a dialog, using a stub host that records MessageBox calls. It should pin down three things. First, a non-symmetric matrix fed to Diagonalize in real mode produces the refusal text and caption and leaves the matrix unchanged. Second, Eigenvectors1 on a small symmetric matrix stores the eigenvalues in t. Third, the exp series shows the count message under "Analytic exp(M) series". It should also check that SpectralCommands lists the same ten entries in order.